The directory copy/sync job is missing several options that rsync-style users expect. It cannot report which destination entries it created, updated, deleted or failed on. It has no dry run that shows what would happen while touching nothing. It has no limit that refuses a sync which would delete too many files. It cannot keep hard links or extended attributes. It does not pass on mode- or owner-only changes when the data already matches. Another thread also cannot ask how far a running job has got. These are wanted so that syncs can be previewed, audited, bounded and watched while they run.

The job context, libcdir_ctx, holds the per-job state the command thread works with: the selected files of one directory, the new directories, the created-root attributes, and the stop flags. It has no place for the new options (changes, dry_run, max_delete, hard_links, xattrs), which libcdir_open now copies from libcdir_param. So the context needs fields for them. It also needs the open changes file, with a failure flag so that a write error is reported once at libcdir_wait_stop rather than on every line.

For max_delete, deleting orphans as they are found is wrong: the job would remove a few hundred files before learning that it is over the limit. The sync code therefore counts orphans and holds their paths until the end. That needs a pending_deletes vector, a held_deletes counter, and a deletes_refused flag, so the vector can be dropped once the limit is passed and memory is not spent on paths that will never be deleted. Dry runs hold deletes the same way. Mode- or owner-only differences need their own list beside selected, which is what attrs_only is for: same data, no transfer, only the attributes applied. For hard links I keep a map from source inode to the first copy made. The type lives in the filesystem code, so the context gets an opaque struct with a custom deleter. That keeps the header light and lets v_fs own the layout. Entries are added only for files with more than one link, and each entry is dropped once its last link has been seen.

Progress for another thread cannot read the ordinary counters, because their own threads write them without locks. So I mirror them in atomics (done_files, done_bytes, seen_files, seen_dirs), and the current walk directory goes under a mutex, since a string cannot be atomic. last_write_replaced lets the commit step say whether a change was created or updated.

For the changes output I declare one-character kinds (+, ~, -, !) and cdir_note_change, which does nothing when changes= is unset. Tests should pin down several things. A dry run makes nothing, not even a missing destination root, yet it still reports + or ~ correctly. max_delete deletes nothing once the count exceeds the limit. A mode-only difference is applied without rewriting the data. Without root, set-id bits are not counted as a difference when the owners differ. A failed delete is written as !.